The decimal separator in settings is stored as any character, yet the settings file can only record a point or a comma. A locale with another separator, such as Persian's U+066B, leaves the texts at risk at each window's load. The separator should only ever be a point or a comma.

Right now Settings::decimalSeparator, Session::decimalSeparator() and EntryField hold a plain QChar. So a locale decimal like U+066B can flow into settings and be compared against u',' or u'.' as if it were one of them. recordsFor writes decimalIsPoint only when the character equals u'.', and an older test guarded against a third separator trading places with the comma on every load. I am giving the separator its own calc::DecimalSeparator type that can only be a point or a comma. It is built with pointIf(bool), asked with isPoint(), and read with character(). That makes the two-value rule part of the type, where scattered ternaries cannot enforce it. The Persian case then becomes two more rows of load_settlesSeparatorWithoutSaving, with the locale's U+066B standing as the point, so the separate keep-the-texts test goes.

In this test, load_decimalKeyFollowsLocale deliberately seeds the separator opposite to the locale. comma ? '.' : ',' becomes pointIf(comma), which keeps that meaning. The check must compare character() against ',' or '.', because the new type is no longer a QChar. The test still pins down that load settles the separator to the locale's and that piText follows it.